The simulated host never checks that an effect's GLOBAL_SETUP reports the same version and out_flags/out_flags2 words that its registration resource declares. The real host warns about such a mismatch when it loads the effect, so tests should be able to catch it too.

Right now HostSettings describes the layer, such as its flags and layerToWorld matrix, plus logging limits. It holds nothing about what the registration resource declares. EndOfCommandChecks already inspects GLOBAL_SETUP output, but only to capture global_data. So a plugin whose resource says one version or flag set while its code sets another passes silently, and users only find out from the real host's load-time warning. I'll add an opt-in `checkRegistration` flag with `registeredVersion`, `registeredOutFlags` and `registeredOutFlags2` in HostSettings. It stays off by default so existing tests that don't supply resource values aren't suddenly flagged.

In EndOfCommandChecks, when the command is GLOBAL_SETUP and the flag is set, I'll compare each of the three words separately. Each mismatch gets its own Violation, with both values in hex, so the message names exactly which word differs. The test should set matching version and out_flags but drop one bit from out_flags2. It then expects exactly one violation, mentioning "out_flags2 0x8201400 but the registration declares 0x8201408", and expects the host to still finish clean.